Several test helpers each build their own throwaway temporary folder, with separate mkdtemp calls, naming patterns and cleanup code, and some hard-code /tmp. The picture tests' scratch folder should use the one shared temporary-folder helper, so all tests create and clean up folders the same way.

Right now ScratchFolder in the picture test helpers has its own constructor and destructor. It calls mkdtemp on a fixed /tmp/slidora-picture-XXXXXX pattern, throws if that fails, and on destruction quietly runs remove_all on the folder. It also deletes copying by hand. The vbmp3 TempDir and the dialog fixtures each carry near copies of that same logic. The project already has a TempTree test helper, which I am moving under tests/support so every suite can include it. I'll make ScratchFolder hold a TempTree member and pass path() and file() through to its root() and path(name).

Composition looks better to me than a plain alias, because ScratchFolder adds listing(), and listing() should call path() instead of m_path. Since I drop the hand-written constructor and destructor, copy and move behaviour now comes from TempTree, and I still need to check that TempTree cannot be copied either. If file() leans on TempTree::path(name), it should still return root + "/" + name. A test should show that the folder exists while in use, that listing() gives sorted relative entries, and that the folder is gone after destruction.